At startup the graph of screen 1 sits at a fixed, hard-coded position. It is not centred in the visible area, and the scroll bars use fixed ranges that have nothing to do with the zoom level. The view should open centred, and scrolling should stay consistent with zooming.

Today Form_Load sets fixed scroll ranges, -800..200 vertically and -200..200 horizontally, with single step 10, and the constructor sets page step 5. It caches the values in valeurVScroll_ and valeurHScroll_, then sets iNiveauZoom to 5 and calls graphe.ZoomGraphe(1.2f) directly. The window never refreshes the scroll bars after a zoom, so the first box lands at a fixed X of 557, whatever the window size. changeModele steps back to level 5 with two ad hoc loops.

I want the scroll bar handling in one place. A window-level ZoomGraphe will wrap the graph zoom and resynchronise the bars from the bounds for the zoom level. ZoomParDefaut will replace the loops in changeModele. The cached values go away. The bars get an inverted appearance, and their arrow and track actions are remapped so the positive bound sits at the left or top end. The test should check that box 1 is centred on Out->width()/2 within half a pixel. Spacing between boxes 1 and 2 should still be 140 after the 1.2 scale.